At a join point reached by a backward jump, the translator currently treats every Deferred register the program assigns anywhere as possibly dirty on arrival. Loop heads therefore inherit dirtiness from code far outside the loop, such as assignments after the loop or in unrelated blocks. That forces needless write-backs or dirty tracking at loop tops and degrades the code generated for tight loops. A backward jump should bring in as dirty only what the loop body between its target and the jump can actually assign, whenever that can be determined reliably.

Today `computeLiveness` marks `backwardTarget_` for each instruction that a backward jump lands on. It also ORs a single program-wide `assigned_` mask, built from every instruction's deferred defs, and from all of `deferred_` for `StoreRef`. In `emit`, when a target is bound, the arriving dirty set is `joinDirty_` plus the fall-through `dirty_` plus `assigned_` if it is a backward target. Backward jumps haven't been emitted when the target is reached, so some conservative guess is needed. But the whole-program mask is much coarser than required.

The tighter bound is what the instructions between the target and the backward jump assign. It holds only if control can't leave that range and re-enter it from outside without passing through the top. If some jump from before `top` or after the jump lands inside the range, then state from elsewhere can flow around to the backward jump. For that case I keep the old fallback of everything assigned anywhere. Loops are lowered as a contiguous range entered at the top, so the precise case should be the common one.

I plan to replace `backwardTarget_` and `assigned_` with a per-target `backDirty_` mask. First I record per-instruction `assigns`, the overall `assignedAnywhere`, and for every jump target the smallest and largest source index (`firstSource`, `lastSource`), with `n` meaning none. Then, for each backward jump at `i` to `top`, I walk `k` from `top` to `i`, accumulating assigns. The range counts as enclosed if every `k` other than `top` has either no jump sources or sources entirely within [top, i]. The top itself may be entered from anywhere, since that's the join we're computing. I OR the result into `backDirty_[top]`, because several backward jumps may share a target. `emit` then just ORs `backDirty_[index]` in. `End` is excluded as before, since it uses the jump-target test but isn't a real jump.

Edge cases. A self-loop, where the jump targets itself, gives a range of one instruction. A `StoreRef` inside the loop still contributes all of `deferred_`. Nested loops work: an inner back-edge's sources lie inside the outer range. A forward `break` out of the loop doesn't matter, because only jumps into the range are checked. A forward jump from inside the range to a point inside it is also fine. The nested scan is quadratic in the worst case, but only per backward jump. I think that's acceptable. Stopping the scan early is harmless, because the fallback replaces the partial mask if the range turns out not to be enclosed.

Tests should check three things. First, a loop whose body assigns nothing, while code after the loop does assign, should produce no dirty state at the loop head. Second, a loop whose body assigns one deferred register should mark only that one. Third, a range entered mid-way from outside should still fall back to the full program mask. Running the results must still match the interpreter in each case.